The test that checks bad saved-result files get refused uses three different styles to say the same thing. One is a try/catch with ADD_FAILURE, one is a nested try/catch inside EXPECT_THROW, and one is another try/catch with its own failure message. That makes the test hard to read and easy to get wrong when rows are added. I want every case, including malformed content, a missing file and a directory, checked the same short way against its exact message. Coverage should stay the same, and a file that is wrongly accepted should still show up as a failure.

Today BadFilesAreRefusedWithWhatAndWhere checks each row by writing the content to result.json, calling qv::results::readSavedResult in a try block, and adding a failure if nothing is thrown. When a FileError is thrown, it compares what() with the quoted path plus the row's message. The missing-file case wraps a rethrowing try/catch inside EXPECT_THROW, which is the hardest form to follow. The directory case is a third copy of the try/catch pattern. All three do the same job: get the FileError message or note that reading succeeded.

I'll fold that into one small file-level helper. It takes a path and returns the FileError's what(), or the word "accepted" if reading does not throw. Each check then becomes a single EXPECT_EQ against the expected message. A wrongly accepted file shows up as a mismatch with "accepted" in the output, so no separate ADD_FAILURE is needed. The loop keeps streaming row.name so a failing row is still named. The helper is better than a custom matcher or macro because it is plain code. It also keeps catching only FileError, so any other exception type still escapes and fails the test as it does now. While I'm there, I'll build the result.json path once before the loop, since it never changes between rows.

The expected strings stay exactly as they are, so the test still pins the "'path' is not a saved result: ..." form and the "cannot read 'path': ..." form with the system error text. No other code needs to change.